The media generator still writes the test data for the interactive kinds under tests/scene/kinds/data/. That includes the sounds, the kind videos and the catcher tool clips. The kinds tests now live under tests/kinds/. Running make_media therefore puts sounds and .ogv clips in a stale tree, and the files the tests read are never regenerated. Every output path for the kinds data should point at tests/kinds/data/ so that one regeneration refreshes what the tests actually use. The header comment that lists what the tool rewrites should say the same thing.

Several functions in this generator build their output directories from root plus a hard-coded tests/scene/kinds/data/ prefix. MakeKindVideos uses it for the textures/kinds/ and textures/tools/catcher/ directories. MakeKindsSounds, MakeCollectionKindsSounds (for its tests directory) and MakePuzzleKindsSounds use it for sounds/. Each one calls std::filesystem::create_directories on its directory before writing. Because of that, the stale prefix never fails; it just quietly recreates the old tree and fills it.

The cause is plain: the kinds tests moved to tests/kinds/, and the generator's paths never followed. The fix is to change the prefix to tests/kinds/data/ everywhere it appears. That covers the four functions, the file header comment listing the rewritten locations, and the comment above MakeKindVideos. I could factor out a shared helper or constant for the kinds data root, since the prefix repeats in five places. For now I'll keep each function's local const std::string as it is, so the change stays a pure path correction and each function still reads on its own.

Nothing else in these functions should change. The rate, the sizes described in the comments, and the saving and restoring of gSeed around the noise stay exactly as they are. The generated bytes should therefore stay identical; only their location moves. The assets/ outputs are left alone, including assets/sounds/ in MakeCollectionKindsSounds and the flame video. Other functions whose paths I haven't changed may also mention tests/scene, so I'll search the whole file for that string rather than trust the spots I know about.

Elsewhere, I still need to check that the test data files actually sit under tests/kinds/data/ in the repository, and that any old tests/scene/kinds data is removed and not left orphaned. Build or test configuration that references the old path needs the same check. To verify, I'd run make_media against the root and confirm it creates nothing under tests/scene/. The files under tests/kinds/data/ should come out byte-identical to the committed ones, and the kinds tests should load their sounds and videos from there.